The crash-recovery copy of an unsaved sheet goes stale. After the first unsaved change and any bulk edits, the marks a user goes on typing cell by cell are not copied again, so a crash after an hour of typing could lose most of that hour. Every typed cell should lead to a fresh copy within the typing delay (30 s), even while typing never stops.

The recovery copy is scheduled from two places in the `RecoveryCopy` constructor. One is the handler that also calls `Remove()` once the sheet is saved, which, going by the comment I want to write, probably fires only on the first change. The other is `viewTextsChanged`, which schedules with `kBulkDelayMs`. So once the copy exists, single typed cells only reach it by chance. I will connect `Sheet::viewCellChanged` to `Schedule(kTypingDelayMs)` so that every typed cell asks for a write. For the copy to keep coming every 30 s while someone types nonstop, `Schedule` must not keep pushing back a timer that is already running. I still need to check that it behaves that way. If it restarts the timer, continuous typing would put the write off indefinitely.

To test this, I will expose whether a write is due through `WritePending()`, which reads `m_timer.isActive()`. In the existing test, after the calculation is copied at once, nothing should be pending. Setting cell (6, 3) to "64" should make a write pending. After `WriteNow()`, the copy read back should hold "64" at storage row (2, 6), column 3, and the undo snapshot should stay undisturbed.